The real message box test only checks that the buttons speak Korean. It never checks that the box is drawn in the dialog font the program uses for its own dialogs. The program's startup sets the application font and installs the Korean system texts as two separate steps. The test repeats only the second step, so a box shown in the wrong face would go unnoticed. I want one setup for the system's own windows (message boxes, file dialogs) that both startup and the test use. I also want the test to confirm that the box resolves to NanumGothicCoding and to leave the application font as it found it.

Today main sets QApplication's font to afx::DialogFont() and then calls afx::InstallKoreanSystemTexts(). The message box test calls only InstallKoreanSystemTexts, so it exercises half of what startup does. The font half is untested. If someone dropped or reordered the setFont call in main, no test would catch it. Message boxes and file dialogs would then fall back to the platform default face, while the program's own dialogs use NanumGothicCoding.

I want a single entry point, SetUpSystemWindows, that sets the application font to DialogFont() and then returns the result of InstallKoreanSystemTexts. Startup and the test then share the same path. I thought about having the test call setFont itself, but that copies startup instead of checking it. I also thought about folding the font into InstallKoreanSystemTexts, but its name and header comment describe texts only. The return value keeps its meaning of "false when the Korean texts are missing". The font is applied either way. The header gets a comment on the new function, and main calls it in place of the two lines.

In the test I record QApplication::font() before the setup call and restore it at the end, next to the existing style restore, so later tests in the same process are not affected. Inside the box inspection I check QFontInfo(box->font()).family() against "NanumGothicCoding". I check the resolved family, not the requested one, so the test also fails if that face is not installed and Qt falls back to another. The ASSERT on the setup call stays, so a missing Korean translation still stops the test before any box is shown.